The program's default window icon comes from a separate 32x32 PNG produced by a tray-icon script, apart from the Windows icon file, so the two can drift. The desktop entries for start-at-login and the URL scheme have no icon to name at all. The window icon should come from the same icon set as the rest, and the desktop entries should carry the program's icon. When the icon fails to load, the fatal message should say why.

Today build_app_context decodes DEFAULT_WINDOW_ICON_PNG with Image::from_png. On failure it calls fatal with a fixed string naming icons/32x32.png and a script, and it drops the decoder's error. I want the window icon to be the first image of the Windows .ico, so Image needs a from_ico that reads the first directory entry. It should accept only a PNG-stored image and check that the decoded size matches what the entry claims. The fatal message should name icons/icon.ico and its generating tool, and append icon.error() so a bad file can be diagnosed. AppContext also gains desktop_icon_png, a 128x128 PNG byte vector that is empty when a program has none. I fill it by copying DESKTOP_ICON_PNG from the new app_icons header, which replaces window_icon.hpp. The update_endpoint include comes in as well.

Tests should check that the PNG icons, including 128x128 and 128x128@2x, decode to their sizes. They should check that the first image of icon.ico decodes, using hand-built .ico files. They should cover the edge cases: a wrong directory type, a size byte of 0 meaning 256, a mismatched size, and truncated data, each of which must produce an error.